The hostile-input test for notes made of one endless word still reaches into the notes pane through its rich-edit control type. The test should depend only on the plain Qt text editor the pane exposes. That way it keeps checking wrapping, character count and RTF round-trip without relying on the pane's internal widget class.

Right now NotesOfOneEndlessWordOpenAndSaveUnchanged gets its editor by calling RichEdit() on the notes pane and holds it as a CAutoRichEditCtrl pointer. Everything the test then does with the editor goes through standard QTextEdit API. It reads document()->characterCount() minus one against the plain-text length and compares wordWrapMode() with WrapAnywhere. So the concrete subclass adds nothing here, and naming it ties the test to a control type the pane probably no longer wants to expose. I'll switch to the pane's Editor() accessor and a QTextEdit pointer. The assertions stay the same, as does the GetRTF() comparison.

I still need to check that Editor() exists on the notes pane and returns a QTextEdit, or something derived from it. I also need to find any other tests that call RichEdit() and will need the same update. The test should keep pinning the trailing-paragraph offset in the character count, the wrap mode matching the anywhere flag, and the RTF coming back unchanged.